Enrolling stations with head office is awkward today. `hq init --url` works only when the admin password is written into the URL, so it ends up on the command line. When `hq store add` runs on a station that already belongs to a store, it prints the role name and password as two `key=value` lines. `sync login` keeps whatever code it is given without checking it. I want three things. `hq init` should take the password from PGPASSWORD, or read it from stdin when the server asks for one, and remember it. `hq store add` should print just the code. `sync login` should keep the code only once head office accepts it.

At the moment the `init` callback builds `hq::PgConnection(a->url)` with no user, password or session. It then calls `rememberHeadOffice(folder, a->url)`, which keeps only a password found inside the URL. If the server wants a password and the URL carries none, the connect fails, and nothing is there to ask for one. In `sync login` the code is read with `std::getline` and handed straight to `takeStore`. A mistyped code is stored, and the problem only shows up at the next sync.

For `init` I build a session from `headOfficeSession(folder)` and set its `askPassword` callback to read one line of stdin into a local `typed`. The connection calls that callback only when no password was given and `PQconnectionNeedsPassword` says the server wants one. PGPASSWORD is honoured first, and stdin is touched only if it is still needed. I could read stdin unconditionally instead, but that would block scripted runs where the password is already in PGPASSWORD. `typed` is then passed to `rememberHeadOffice`. That function now keeps the password from the URL if there is one, else the typed one. An empty typed line raises `err_hq_password_missing`. The help text also mentions `sslrootcert`, because connections now default to `verify-full`.

For `store add` on a station that already has its own store, stdout carries only the code, so a pipe into `sync login` stays clean. The explanation goes to stderr through a new catalog string, `str_hq_store_code`, which takes the store number twice. `sync login` calls `enrolStation` instead. It connects as the store's role with the code and checks the schema identity. It also checks that the store's own row is visible, and only then calls `takeStore`. After that it prints `str_hq_store_taken`, as `store add` does. The new catalog entries and error IDs still need adding wherever the catalog lives.

Tests should cover these cases:
- `init` with PGPASSWORD set, and with the password typed on stdin; the second time the credentials file should hold the password afterwards.
- `store add` should print exactly the code on stdout.
- `sync login` with an empty code, a wrong code, or an unknown store should fail with its own error and leave the station without a store.
- `sync login` with a good code should make the station that store.